The extractor can only write the files it pulls out of an image into the current working directory. Anyone who wants the output somewhere else has to change directory first, and that also changes how relative paths to the image resolve. I want a way to name the folder the extracted files go to, with the working folder still the default. Writing must behave as it does now: each file is written through a temporary in the same place and then renamed, a partial file is removed on interrupt, and the image being read is never overwritten.

Today every step of writing a file is relative to the working directory. On POSIX, the nameless file is opened with open(".") and O_TMPFILE and linked into place with linkat against AT_FDCWD. The named fallback uses open, rename and unlink on bare names. IsProtected checks with lstat, and the interrupt handler's RemoveCurrent calls unlink(CurrentPath). On Windows, the entry name goes through ToWide into finalPath, and the temporary name is passed to CreateFileW as it stands, so both resolve against the working folder. There is simply no place to say which folder to use.

On POSIX I don't want to chdir into the target. That would move every other relative path in the process, the image path included. Gluing a prefix onto every name would also be awkward. The interrupt handler would then need to build paths, which is awkward with only async-signal-safe calls, and the paths would grow long. So I'll open the folder once with O_DIRECTORY and keep the descriptor in a volatile sig_atomic_t called Folder, which defaults to AT_FDCWD. Then every call becomes its *at form: openat, linkat, renameat, unlinkat and fstatat with AT_SYMLINK_NOFOLLOW, which replaces lstat. With the default, behaviour is unchanged. RemoveCurrent can use unlinkat(Folder, ...) and still uses only async-signal-safe calls. In the linkat fallback through `self`, the source side stays AT_FDCWD, and only the destination moves to Folder. When the folder is replaced, I store the new descriptor before closing the old one, so the handler never sees a closed descriptor. If the open fails, I return errno before touching Folder.

Windows has no *at family, so there I'll keep a prefix string and build full paths. The buffers are sized at 32768 units. They are static at namespace scope and not on the stack, because three of them would be heavy there. The folder arrives as UTF-8 and is converted with MB_ERR_INVALID_CHARS, capped at 32766 units so that a backslash and the terminator still fit. A trailing separator is added unless a '\' or '/' is already there. A bad conversion clears the prefix and returns EINVAL. The temporary is created at the full TemporaryPath, and building that path can fail with ENAMETOOLONG. Renaming by handle should take only the bare finalName, because that keeps the file in the temporary's folder. IsProtected opens by path, so it needs the full FinalPath.

The edge cases are a null or empty path, which means the working folder on both sides. Others are a prefix plus name that overflows the buffer, and a folder that does not exist or is not a directory, which open reports through errno. Entry names on Windows still go through CP_ACP while the folder goes through UTF-8, and I should check that the caller passes the folder in the encoding I expect.

Around this code, the header gets the new declaration, and the comment on WriteOutputFile now says "output folder". The test interposer currently only wraps open and open64 to simulate a missing O_TMPFILE. Now that the nameless path goes through openat, it also needs openat and openat64 wrappers, or D88_TEST_NO_TMPFILE stops having any effect. The command-line side still needs a look to wire an option to this and report its error.

Tests should write into a separate folder and confirm that the file lands there, with nothing in the working folder and no temporaries left behind. They should run both with and without D88_TEST_NO_TMPFILE. They should check that the image is still refused as kIsImage when it sits in the target folder, that an existing file there is replaced, and that a missing folder yields an error. On Windows, they should cover a folder given with and without a trailing separator.